The import list, in both its examinee and its examiner form, cuts off some column captions and some typical values, such as the period "2024WI", examination numbers, and ten-digit AVNR numbers. At the same time the columns together can run wider than the list, so users must scroll sideways to see everything. Every caption and a typical value in each column should show in full. The columns should fit within the list's width, and only the last column, with its long trade names or examiner sets, may be elided.

Today setColumns gives each visible column a width of its character count times the larger of the font's average character width and the width of a '0', plus a fixed 16 pixels. The header does not stretch its last section. Nothing in that formula looks at the caption, so a short column with a longer caption gets cut off. Nothing looks at the values a column actually holds either. Because the widths are fixed and the last section does not stretch, the total can also exceed the viewport, and a horizontal scrollbar appears.

I want each width to be the largest of three things. The first is the character count times averageCharWidth plus a margin. I derive that margin from the style's PM_FocusFrameHMargin instead of using a flat 16. The second is the advance of a typical value plus the same margin. I add a small helper that maps JAHR1/JAHR2, PRNR1/PRNR2 and AVNR to sample strings, and returns nothing for other columns. The third is the header's sectionSizeHint, which covers the caption. Switching setStretchLastSection to true lets the last visible column take up whatever width remains. That column holds the trade names or examiner sets, so eliding them there is acceptable and sideways scrolling goes away. Dropping the '0' width from the formula keeps the plain columns narrower. The samples then guarantee the numeric columns still show whole. Hidden columns, those with width at most 0, stay hidden and are skipped.

The test should build both list variants, show one typical row, and process events. For every visible column it should check that the width is at least the header's sectionSizeHint. For every column before the last visible one, which sits before the hidden record number, the width should exceed the row's value advance. It should also check that the widths sum to no more than the viewport and that the horizontal scrollbar's maximum is 0.